The question-drawing and plan-file code lives under a `compose` module and namespace, which sits too close to the `composer` UI module and reads confusingly. Rename it so the non-UI selection logic has a distinct name, and make every user compile against the new name. Behaviour must not change.

Form3 includes "compose/draw.h" and calls compose::drawingSectionCount on the count grid inside sectionCount(). The other composer sources, PlanPanel and ContentsPanel, use the same namespace for Grid, GridOptions, Plan, savePlan, loadPlan, drawPaper, replaceQuestion and the random sources. The trouble is the naming: "compose" next to "composer" makes it hard to tell the drawing logic from the widgets. I am moving the module to "selection". A namespace alias or forwarding headers would let old call sites keep compiling, but they would keep the confusing name alive, so I am updating every include and qualifier in one pass instead.

In Form3 that means swapping the include, which now sorts after "paper/paper_job.h", and the single call. sectionCount keeps its order. Drawn rows come first, then a positive section count from the grid, then the criteria list length. The renamed headers themselves and any tests that still spell the old namespace need a look. Existing tests for drawing, plans and section counts should pass unchanged, which shows the rename alters no behaviour.